The benchmarks for the map window (drawing the input and output areas, moving the pointer, clicking a byte, and refreshing the report) are each hard-wired to run five repetitions. That makes every run of the suite take several times longer than it needs to, and leaves no way to choose a single quick pass. I want these benchmarks to run once by default, with the repeat count left to whoever runs them, so quick checks stay fast and careful measurements can still ask for repeats.

Right now each registration in this file, BM_Map_Draw_Area for both the input and output captures, BM_Map_Pointer_Move, BM_Map_Click and BM_Report_Refresh, chains Unit(kMillisecond), UseRealTime() and Repetitions(5). Because the repetition count is fixed on each benchmark, it probably overrides anything the person running the binary asks for. Every run pays for five full passes. For BM_Report_Refresh that means reading, checking and mapping the files five times over, plus the aggregate rows that the repeats bring.

The simplest fix is to drop Repetitions(5) from all five registrations and keep the millisecond unit and real-time measurement as they are. I could instead lower the number or route it through a shared constant. That would still bake a policy into the code. The benchmark library's command-line repetition option already covers the case where someone wants repeats and statistics. UseRealTime has to stay, because repaint work is likely not all on the timing thread and CPU time would under-report it.

I should look at any script or CI job that runs this binary and reads per-repetition or aggregate output, like mean or stddev rows. With one repetition those rows probably no longer appear, so such a job would need to pass the repetition flag itself. There is nothing to unit test here. A plain run of the binary should show one result row per benchmark, and the same run with the repetition flag should still produce repeated rows.